When alarm-triggered recording is on and motion arrives while every picture fails to decode, the recorder still opens an alarm file, writes no frame into it, and finishes it. The empty file stays on disk and gets an alarm-list entry with a frame count of zero and no alarm time. Users see recordings that hold nothing, and playback of them fails. An alarm that recorded no frame should leave neither a file nor a list entry. Later alarms that do carry pictures must still be recorded and listed as usual. Manual recordings that end with no frames should not leave empty files either.

At present finishAlarmFile calls m_writer.Finish() and then always calls g_SystemConfig.AlarmDbAppend with m_writer.FinishedFrames(), even when that count is zero. The user-record paths do the same: the stop branch in userRecordThread and CUserRecord::StopRecord finish any open writer without a check. Motion opens a file before any frame has decoded. If none ever does, a zero-frame .rze and a blank list item are left behind.

I want one helper that finishes the file and removes it when FinishedFrames() is zero, so all three paths behave alike. It reports whether it removed the file, which lets finishAlarmFile skip the list entry. The helper has to read m_writer.Path() before Finish, because the path may not be valid afterwards. An empty path means there is nothing to delete. I use std::remove, so the file needs <cstdio>. I check the count after Finish rather than tracking frames in the recorder, because Finish can cut a file back on a full disk. The finished count is what actually ended up on disk. A file cut back to zero frames is therefore dropped too. Any other caller of Finish on these writers probably needs a look as well.

The test turns on m_bAlarmTriggerRecord and points the folder at a temp directory. It then repeats a cycle five times: inject four damaged JPEGs, flag four frames with motion, and wait until the alarm recording goes inactive. After shutdown, every list item must have dwFrameCount above zero and a non-zero wYear. Every .rze in the folder must parse with ReadRzeFile and hold at least one frame. I also want to show that a later alarm with good pictures is still listed, but the test body as written only checks that nothing empty survives, so I still need to decide whether to add a positive case.